`tamsy source add --name` takes any text, so a display name like `a/b` or `notes\old` gets through even though the help says it must not contain a path. Either separator makes the name read as a path somewhere. Such names should be refused at parse time with a clear usage error naming the offending character.

Right now `AddArgs` builds `--name` inline as a required, named option with the value label `DISPLAY_NAME`. It is checked only as text: the value must be valid UTF-8, and the "is it empty" rule depends on `allow_empty`. Nothing enforces the "must not contain a path" promise in the help text. I don't want each command checking this after parsing, because the refusals are meant to end in the parser before any request is sent. So I'm giving `Arg` a `refused_chars` field. When `check_value` handles a `kText` value, it looks for the first refused character and returns a `UsageError` that quotes the value, the shown argument and that character. To set the field on `--name`, I need to pull the option out into a local `name`, the same way `path` is already built, and set `refused_chars` to "/\\".

I'm refusing both separators, not just one for the current platform, because the name can be shown on either kind of system. The default `string_view` is empty, so every other text argument keeps behaving as before. Only the first refused character is reported. The tests should cover `--name a/b` and the `--name=notes\old` form, and check the exact error text for each, including the quoted backslash.